Several Windows source and test files no longer match the project's formatter. Some statements run past the column limit, others are wrapped where they would fit on one line, and one lambda body is mis-indented. The Windows code should be brought back to the formatted layout, with no change in behaviour, so that a format check passes and later diffs stay clean.

In this file, the loop in threads_named calls OpenThread with its arguments split across two lines, aligned under the opening parenthesis. The arguments would fit on one continuation line if the break came after the assignment. In run_linux, the widen call that builds the /bin/sh command line runs past the column limit. The cause is probably hand edits that were never run through the formatter. The same drift shows up in the other Windows files: CreateFileW and CreateProcessW calls, a ternary over the length limit, and an under-indented lambda return in the hotkeys tests.

I will reflow each statement the way the formatter would. OpenThread moves to its own line after the assignment. The string concatenation breaks before ".out" so each line stays within the limit. The text and the order of the pieces stay the same, so the shell command is unchanged. Nothing else in the code changes, so no new test is needed. The existing tests, and a format check over the Windows sources, are what should confirm it.